The tree bar on the left of the main window always opens at a fixed width. In German and Spanish some form names are longer than that width, so they appear elided or cut off, and the user cannot read which form an entry opens. I want the tree bar to open wide enough to show every form name of the current language in full. It should never open narrower than it does today, and it should not grow without limit on long names. A small-screen test should check that no name is cut.

Today MainWindow::buildTreeBar puts tree_ in the dock and then calls resizeDocks with a fixed 170 pixels, whatever the language. English names fit in that, but German and Spanish names run longer, so the widest entries get elided. The cause is simply that the width never looks at the text it has to show.

I will measure each top-level child of root with tree_'s font metrics and take the widest. To that I add room for indentation on both sides, the frame on both sides, and the width of the vertical scroll bar's size hint, so a scroll bar showing up does not cover the text. I clamp the result between 170 and 320. The lower bound keeps English at least at the width it has now. The upper bound stops one odd translation from making the dock take over a small screen. I could instead set a minimum width on the dock, but that would stop the user from dragging it narrower. An initial resizeDocks only sets where the dock starts. The code needs std::max and std::clamp from algorithm, plus the QScrollBar include.

The test goes in SmallScreenTests as treeBarShowsEveryWholeName. It takes the QTreeWidget from frame->treeBar(), walks every item with QTreeWidgetItemIterator, and adds the item's visual left edge, the text advance, and twice the focus-frame margin. It then compares that total with the viewport width. It collects every name that does not fit, with what it needs and what it has, so that a failure lists all of them at once. Because it walks all items and not only the top level, the test also covers any nested entries.